getcwd returns null without setting errno when the caller's buffer is too small for the path. That includes sizes 0 and 1, and a buffer one byte short. Callers that don't know the path length usually loop: they try a size, and if getcwd fails with ERANGE they grow the buffer and retry. With errno left unchanged, that loop can't tell "buffer too small" from other failures and gives up. A too-small buffer should fail with ERANGE. A directory too deep should still leave errno unchanged, and a failed system call should still leave its own errno.

Right now walk returns a bool, so every failure looks the same to getcwd: a stat or opendir error, a missing entry, a relative path that runs out of relative_capacity, and a buffer with no room for the next "/name". The size < 2 case also just skips the walk. The header comment describes this on purpose: no error of its own, errno left as it was. That is the part to change.

The cause is that the out-of-room outcome is lost inside walk. I'll replace the bool with a three-valued result: done, failed, and out of room. Only the check output_length + added + 1 > size gives out of room. The depth check on relative_length + level_room and the system-call failures give failed, so the first keeps errno unchanged and the others keep whatever errno the call set. In getcwd, a size below 2 counts as out of room without walking, because even "/" needs two bytes. I could set errno = ERANGE right where walk notices the lack of room, but then getcwd's free of an allocated buffer runs after it, and free might disturb errno. So I set the error last, after the free, using posix_edge::fail_with(ERANGE) from support/posix_edge.h, which I include along with errno.h. I'm assuming fail_with only sets errno; I should confirm that.

Edge cases: size 0 writes nothing and now reports ERANGE. Size 1 writes only the terminating zero, then reports ERANGE. The allocated-buffer path, where getcwd mallocs the buffer itself, probably sizes it so it rarely runs out of room, but if it does the buffer is still freed before errno is set. The root with exactly two bytes still succeeds. The header comment needs rewriting to state the new contract.

The tests need to change with this. The one-byte-short case should expect ERANGE instead of untouched errno, with nothing written past the buffer. Sizes 0 and 1 should each reset errno first and expect ERANGE. I also want a realistic grow-and-retry loop that starts small, doubles on ERANGE, and ends up with the expected path. The tests should also check that a too-deep directory still leaves errno untouched, if there is already a case for that.